Plain guest memory is slow to access byte by byte. Each read or write of a byte looks its 4 KiB page up in the page map, even when the guest clears a window or copies a table one byte after another. I want runs of accesses within a page to be cheaper, without any change to what memory holds or how pages are created.

Today Machine::MemoryByte does a lookup in the Pages_ map on every call. If the page is missing, it allocates a zero-filled 4096-byte array. It then returns a reference into that page. The map is ordered, so each access costs a tree search, and plain memory is mostly touched in runs on one page. I will keep a one-entry cache of the last page number and a raw pointer to its array. A page that matches skips the map, and a page that differs falls back to the old path and refreshes the cache. A raw pointer works because pages are never erased from Pages_ while the Machine lives, and the unique_ptr's target stays put even when the map rebalances. I need a note saying so, since any future code that frees pages would have to reset the cache.

There is an edge case at startup. Page number 0 is a valid key, so I test for a null LastPage_ and not only compare against LastPageNumber_, which starts at 0. The header needs both members with those initial values. A test should check that bytes written across two pages, while switching back and forth, read back correctly. It should also check that an untouched page still reads as zero.